On Linux the program's window can show the desktop icon theme's "quintaro" icon, or another theme's, rather than the icon built into the program. Looking it up also walks the theme's folders for the same picture that is already built in. The window should always carry the built-in icon, in every size it is drawn in, on every platform, whatever icon theme the desktop uses.

Today ProgramIcon() prefers the desktop icon theme's icon of the program's name. That can be the one the package installs or a theme's own. Only when no theme icon exists does it fall back to BuiltInIcon(). Windows has no icon theme to ask. On Linux the lookup walks theme folders to find the picture we already embed, and a theme can also supply a different one, at a single small size. I'm making ProgramIcon() return the built-in icon unconditionally. BuiltInIcon() then has no reason to exist separately, so I'm folding it in and removing it from the header. The desktop entry still names the installed theme icon, so the desktop's own use of the icon is unaffected.

The existing test calls BuiltInIcon() and relies on offscreen having no theme, which proves nothing about theme preference. I'm rewriting it against ProgramIcon(). It checks for sizes 48, 64, 128 and 256 and that each pixmap comes out at its own size. It then installs a temporary decoy theme holding a 32-pixel "quintaro" icon and confirms hasThemeIcon sees it. A window started under that theme must still report only the built-in sizes. The decoy must restore the previous theme name and search paths when it goes away.